In the ContentData test RegeneratingKeepsThePlayersSettingsAndUploads, the literal holding the sample options file sits on one very long line that breaks the project's line-length formatting. It should be wrapped to fit the limit while keeping exactly the same bytes, so the test's behaviour does not change.

The test creates "otherfiles" and "upload" folders in a fresh directory. It writes a fixed options.txt string of sixteen space-padded numbers, each ending in CRLF, and a pending upload line. Because the options literal is one long line, it goes past the column limit and the formatter flags it. This is a formatting fix only. The contents must stay byte-for-byte the same, because the test checks that regeneration keeps the player's settings, and any change to the spaces or line endings would alter what it compares.

I'll rely on C++ concatenation of adjacent string literals. I'll put the initializer on its own line and split it into two quoted pieces. The split falls after "8 \r\n " and before "0 \r\n 0 \r\n", so the leading space of the next entry stays at the end of the first piece. That is a bit awkward but keeps the bytes intact, and it is probably where the formatter would break the line anyway. A raw string would not work, since the CRLF pairs are written as escapes. The test's assertions stay as they are. Re-running it should pass unchanged.